A plain translation over a keyword table where a replacement holds a later word grows the text each time. "b" -> "bb" forty times is 2^40 bytes. Today zav keeps going until it runs out of memory. It should stop early with a clear one-line error and a nonzero exit.

Substituter builds each pass's result in next_ through emit(), which appends without any bound. Every word is substituted in the output of the previous one, so a chain like "x1" -> "x2x2", "x2" -> "x3x3" doubles the text forty times. All that stops it today is bad_alloc, which runCommand turns into "out of memory". I want a cap tied to the input size, a fixed 64 MiB plus 16 times the input bytes, so ordinary tables never hit it. I compute it once in the constructor from text.size() before the move. emit() checks next_.size() + n against the cap before appending, so the oversized string is never built.

Trying to catch this ahead of time by analysing the table seems fragile, so I count bytes as they are written. The error gets its own type, deriving from length_error, and runCommand catches it next to bad_alloc. It prints a bilingual line and returns InputError. A test should build the forty-step doubling table. It should check exit status 1, empty stdout, and "translation result too large" on stderr.